When nobody sets a start folder, the video configuration dialog opens in an empty folder, so users have to hunt for the sample configurations. By default it should open in the folder where the sample configurations are installed. A folder given explicitly should still take precedence.

Today frmMain::videoConfDialog() builds frmSelectVideoConfFile with options_.videoConfFolder exactly as given. Options defaults to {}, so a plain frmMain() hands the dialog an empty folder, and the samples that ship with the program are never offered. The other Options fields already follow a rule that empty means the real default: the standard registry, a real sleep, the real program folder. I want videoConfFolder to follow the same rule and fall back to the installed folder when it is empty. I prefer that to giving the field a default member initializer, because it keeps all the Options defaults consistent and lets tests keep passing their own folders.

The installed path comes from the build as QYN_VIDEO_CONF_FOLDER, through an included VideoConfFolder.h. The build still needs a check that this header exists and defines the macro. I expose the path as a static installedVideoConfFolder() so tests and callers can read it without a window. A test should check two things. With an empty videoConfFolder, the dialog starts in installedVideoConfFolder(). With a non-empty value, the dialog uses that value unchanged.